AnalyzeFile can now also return a take's figures (loudness, peak, RMS, noise floor, clipped samples) from the same pass that builds the peak lists. The analysis benchmark does not cover this yet, so nobody can see what the figures cost or whether the numbers come out sensible. The benchmark should time AnalyzeFile with and without the figures, on both the WAV and the MP3 take. It should report the ratio against the plain run and, for MP3, against mpg123 -t, each with its target. It should also print the measured figures so they can be checked by eye.

The benchmark today has an `analyze` lambda that calls `rec->AnalyzeFile(file, 2000, left, right, duration, channels)` and folds the left peaks into `check`. The WAV timings (`tRead`, `tWav`) are taken round by round over five rounds, so the ratio compares like with like. The MP3 loop does the same for `tMp3`, `tMp3One` and `tMpg` over `mp3Runs` rounds. The header comment lists what each section compares. Nothing in it passes the new optional `Figures` argument that AnalyzeFile gained after `Control`, so the cost of measuring figures goes unrecorded.

The simplest fit is to give `analyze` a defaulted `bool measure = false`. It passes `nullptr` for Control and either `&figures` or `nullptr` for Figures. Every existing call stays as it is and means exactly what it meant before. I keep a single `audio::TTakeFigures figures` outside the lambda so the last result can be read afterwards. I considered writing a separate lambda for the figures run, but that would duplicate the checksum accumulation for no gain.

The timed run with figures goes inside the same round loops, not into a separate BestOf block. The comment in the code already explains why: each round sees the same load, so the ratio over the plain run is fair. For WAV I add `tWavFig` next to `tWav` in the five-round loop. For MP3 I add `tMp3Fig` at the end of each round of the existing loop. One subtlety matters here. The header documentation now says the stretches are used for any file when figures are measured, not only for files that decode to at least twice their size. So the WAV run with figures may take the split path where the plain WAV run does not. The ratio then measures the whole cost of asking for figures, which is what a caller pays, and I should read it that way. That is also why the MP3 comparison is against the split `tMp3`.

Because `figures` is overwritten by the MP3 runs, I copy it into `wavFigures` right after the WAV loop and before the MP3 loop starts. Otherwise the printed WAV figures would really be MP3 ones. The MP3 loudness is printed from `figures` as it stands at the end. The calls with figures also add to `check`. That only changes the checksum value, which exists to keep the work from being optimised away, so the change is harmless.

For output I add a "WAV with figures" line giving its time and the ratio to `tWav`, against a stated target of at most 1.15. I add an MP3 line giving the ratio to `tMp3` against the same 1.15 and the ratio to `tMpg` against 0.6. A final line prints WAV loudness, RMS, peak, noise floor and clipped count, plus the MP3 LUFS. `ClippedSamples` gets cast to unsigned long long so that `%llu` is correct whatever its integer type is. I also extend the header comment with the new "with figures vs without" comparison.

This is a benchmark, so nothing asserts on it. What I check when I run it is this: the printed figures are plausible, with the LUFS and dB values finite and the noise floor below the RMS. The WAV and MP3 loudness should land close together for the same material, and the ratios should print without division by a leftover 1e300. Tests for the figures themselves belong beside AnalyzeTake. They will probably need the analysis split forced onto short takes so that the per-stretch figures are merged and compared with a single-stretch pass.